The spectrum command tallies cycles only by range level, so a user cannot see how the counted cycles are spread over their mean stress. That spread is needed to judge mean-stress effects and to feed tools that take a range-by-mean rainflow matrix. The command should optionally produce that matrix from the same count, in both the text and the JSON output. When the option is not given, nothing should change and no counting cost should be added.

Today SpectrumCommand reads the input and spectrum options, loads the history, removes conflicts and calls CountSpectrum. Then it writes counting, spectrum and an optional fit, as JSON or as text, into a buffer that is printed only once the whole command succeeds. CountCycles keeps only the corrected ranges, which it sorts, so each cycle's mean is lost. The counting side now has a KeepCycles switch that fills CountedCycles with each corrected range and its mean as counted, in the order found. The command reads the number of mean bins from the arguments with MatrixBinsFrom, and sets KeepCycles only when a bin count is present, so a plain run stays on the cheaper path. After the count it builds the matrix with CountedMatrix and passes it to WriteMatrixJson under a "matrix" key or to PrintMatrixText. Both sit between spectrum and fit, inside the same buffered output.

I build the matrix after the count is complete, not while printing, so a failure still prints nothing. I also reuse the same counted cycles instead of counting a second time. When the bin count is absent, the matrix is left empty and never written. Tests should cover several things: the "matrix" key appears only when bins are requested; the output without the option is unchanged; and the matrix's cells add up to the counted cycles. Whether cycles dropped from the levels count in the matrix still needs a look in CountedMatrix.